Saving the label wizard settings writes each setting separately, rewriting the settings file in place each time. A failure partway through, such as a full disk, can leave the file truncated or half updated, with comments and other sections lost. Settings saves should be all-or-nothing, and the file should never be left half written.

Today each TIniFile write reads the document, changes it, and Save reopens the path with fopen "wb" and fwrites the whole text. Opening with "wb" truncates the file first, so a short write leaves a partial file on disk. WriteWizardSettings calls WriteString, WriteBool and WriteInteger one after another, four separate rewrites, so an error on the third leaves a mix of old and new values. I want Save to write the whole text in one replacing step that never leaves the file half written. I also want a WriteStrings call that takes several key/value pairs for one section, checks every name and value before touching anything, applies them all to the document, and saves once. WriteString then becomes a one-pair call to it.

The wizard should build its bools and integer as "1"/"0" and to_string, then make one call. CreateUserFile currently copies the seed file with copy_file and ignores errors. It should raise EFCreateError when the directory cannot be made, and it should copy through a stream. The tests should cover a bad key in the second pair leaving the file untouched, and case-insensitive matching that keeps the file's own spelling of the key ("K" updates "k"). On a filled disk, a failed write should raise EFCreateError and keep the old contents.